Charts that show data files reread and reparse each file whole on every pass, even though these files only grow. When several charts show the same file, each one also reads it separately. With large, long-lived data files this costs more and more time as they grow. The wanted outcome is that a file already read is not read again from the start. Only the appended part should be read, while still noticing a file that was replaced whole rather than extended. Parsed results should be shareable across charts and kept between passes.

The platform interface offers readFile, writeFileAtomic and isReadableFile, and ScopedPlatform forwards each call to its target. Nothing can read a file from an offset. Nothing can tell whether the file at a path is still the one read last time. So a cache of parsed data files cannot pick up only the new tail. It also cannot tell that a log was rotated or rewritten by rename, in which case the file is new. I want one call that opens the file once and returns the bytes from an offset to the end, the whole size and an identity. All three must come from that same opened file, so a rename between separate stat and read calls cannot mix two files.

For the identity I add a small struct holding a device number and an object number, compared by equality. Both are zero when the platform cannot tell, and known() reports that. I make the new method virtual with a default rather than pure. The default reads the whole file through readFile and leaves the identity unknown, so existing fakes in tests keep compiling and stay correct, though without the savings. ScopedPlatform must forward it like the others, or overriding platforms would lose the real implementation. Errors should match readFile's texts and its limit on the whole file, not just the part read. An offset at or past the end reads nothing.

The real platform implementation and the chart side still need writing. That side is the cache pointer on Indication_Data and a selection step over parsed records. Tests should pin down several cases. Appended bytes arrive after an offset read. An offset past the end yields empty data with the right size. Replacing a file by rename changes the identity. A too-large file fails with readFile's message.